Reading a path file gives each token back as a freshly built string, so every token costs an allocation and copy. Callers that only compare or scan tokens should be able to read them without that cost, while the existing token reader keeps working unchanged.

Today clsPathFile keeps the whole file as a u32string, fileText_, and ReadToken fills a caller's std::u32string with the next token and sets its TokenKind. Characters outside Latin-1 stay in the token, so such a label can be shown but never match a node. For readers that only classify or compare tokens, building a string for each token is wasted work. Since the text already lives in fileText_, I can add an overload of ReadToken that hands back a std::u32string_view into it. The view stays valid until the next Load, and I state that in the comment.

I am keeping the string overload rather than replacing it, so existing callers still compile. It probably becomes a thin wrapper over the view version. A private Widen helper will turn the loaded bytes into fileText_, so the conversion sits in one place. The header needs <string_view>. A test should check that both overloads give the same tokens and kinds on the same text, including non-Latin-1 labels and end of text.